The command tests for the main window are more scattered than they need to be. Clearing results and closing the window have their own test, separate from the one for New and Esc, though all four check the same thing: a confirmation question before something is thrown away. Each test builds a complete window, so the split adds setup for no added coverage. The file also closes and reopens its namespaces several times between tests. I want one test covering all four confirmations, with the same checks as now, and a file that reads as a single block.

The first command test, `NewAndEscAskToFinishButNotDuringTheFastFinish`, builds a `test::WindowTest` with a running game in fast finish. It presses Escape and clicks New, then checks that "Finish game?" was asked twice and that fast finish is still on. A separate test, `ClearResultsAndExitAskFirst`, builds a second window. It gives slot 2 twelve round points and answers No then Yes to two `GameCleartotalsClick` calls, checking that the points survive the first and are zeroed by the second. Then it sends two `QCloseEvent`s. One comes while a game runs and is refused with the game still running and "Exit Slyders?" as the last question. The other comes with no game running, is accepted, and asks nothing new. These are the same kind of check, and each costs a full window setup.

My plan is to move the clear-and-exit body to the end of the first test and rename it `NewEscClearAndExitAskFirstButFinishingNotDuringTheFastFinish`. That name states the wider scope and keeps the point that finishing is not asked again during the fast finish. I prefer this to a shared helper called from two tests, because a helper would still build two windows and would add indirection for one caller. One test that walks through the confirmations in order reads well and keeps every assertion.

The edge cases come from state left over from the first half. When the New/Esc part ends, the game is running and fast finish is on. The old clear test began with a fresh window where neither was set. So before the clear clicks I reset both `t.gra.fastFinish` and `t.gra.running` to false, putting the clear in the idle state it had before. The question log is the other issue. `t.boxes.asked` already holds the two "Finish game?" entries, so the clear question is no longer at index 0. The check has to look at index 2, which is where the first clear prompt lands after those two entries. I also replace `t.boxes.answers` outright with {false, true}, so no leftover answer is used up by the clear prompts. The close checks already use `asked.back()` and a count taken just before the accepted close, so they work whatever came before them.

The file also closes the anonymous namespace and `slyders` after the clear test, then reopens both, and does the same again after the won-round test. Those breaks do nothing, so I remove them and leave the file as one namespace block. I need to check that the final closing braces still match after that.

This fits wider trimming elsewhere in the tests. Duplicated `newestReplay` helpers are being replaced by `t.newestReplay()` on the fixture, `simulatorCheck` by `test::playedBack`, and a hand-rolled stderr read by `test::readFile`. A few narrower unit tests are also going. Nothing in this file relies on those helpers, so nothing else here has to change.

The merged test must still show four things. Escape and New each ask "Finish game?" and leave fast finish on. A refused clear keeps the 12 points, an accepted clear zeroes them, and the prompt text is exact. A close during a game that gets No is refused and leaves the game running. A close with no game running is accepted and asks nothing.